The plug-in bridge's platform layer only runs on POSIX, but it was designed after Windows services and should build natively on Windows as well, with the protocol code unchanged. Two further problems exist. Each thread's message queue is a POSIX message queue, so a system-wide queue limit caps how many threads can take part. The host starts its call workers with the default POSIX stack size, which is too large for many workers to fit a 32-bit address space. The host also keeps its string table and console output inside its own code. Both of these differ by platform.

Today the platform header describes one implementation. Every named object is a file under /dev/shm held by a shared OFD lock, and a thread's message queue is a POSIX message queue named after its thread id. The host file fills in the gaps itself. Its load_string is a switch over ids 101, 103 and 104 that returns the name format constants. It uses std::thread for its workers and never says anything about stack size. To build on Windows I want the protocol code (client routines and host) to stay written against this one header, and the build to pick win32_*.cpp or posix_*.cpp. On Windows, names pass through as narrow ASCII and become wide names in the session namespace.

The queue needs a new design on POSIX. An mqueue per thread runs into the system-wide limit on queues, so a client with many threads, or a host with many workers, fails to post for reasons that have nothing to do with the bridge. I'll make each queue a ring of records in a /dev/shm file named after the thread id, guarded by the same lock scheme, so its lifetime follows its holder like every other object. A fixed ring can fill up. Plain post_thread_message keeps failing on a full queue. Alongside it I'll add a post_thread_message_waiting that waits up to wait_ms for room and returns a three-way result (ok, full, gone). That way a caller can tell a busy peer from a thread that has ended, which a single bool cannot.

mapping_size needs written semantics because Windows cannot report the size of a section it merely opened. The size is exact for a block this process created anew. On POSIX it is also exact for one opened or found existing. On Windows it is 0 until a view is mapped, and after that it is the view's size, which is the block rounded up to whole pages. That is still safe for bounds checks, because every byte of the view belongs to the block. CallPluginFunc already maps the view before it compares call_block_bytes(n) against mapping_size, so that ordering has to stay. I'll probably grep for other callers that query the size before mapping.

The rest moves into the layer. host_main becomes the host's real entry, called from wmain on Windows with arguments as narrow text in the system code page. load_string reads the program's string table, a resource on Windows, into a caller buffer. It returns false when the id is missing or the text does not fit. The host then formats names through a small helper that falls back to an empty format. print_wide writes wide text in the console's narrow code page, which is the runtime locale on Windows and UTF-8 on POSIX. start_thread takes an explicit stack size. The host will pass 1 MiB, the Windows default, instead of POSIX's 8 MiB, so that a thousand workers fit in 32 bits. It has to clamp to the system minimum. The id constants likely belong in a shared host strings header, and the protocol codes become enums, which touches the client header too.

Tests should run for both layers. They should cover the following:
- posting to more threads than the old mqueue limit would allow;
- a waiting post against a full queue returns full once the wait expires;
- a waiting post to an ended thread returns gone;
- mapping_size for created, opened and mapped blocks on each platform;
- load_string refusing a too-small buffer;
- a host under load that starts many workers.

Host console output must match GBK bytes with \r\n on Windows.